When a mesh built from quadrilaterals has a quad whose first two corners are the same vertex, normal generation gets those corners wrong. This happens at the poles of a UV sphere, where a pole row names the pole vertex twice. The quad's face normal comes from its first three corners only, and those corners span no area, so the face adds nothing. The poles and the rows around them then get bad or missing normals. This happens with the smoothing-angle mode and with the plain mode. Every vertex of such a sphere should get the outward normal, with or without an angle. Quad spheres built this way are common.

Both createNormals paths compute a face's direction as the cross product of corner 1 minus corner 0 and corner 2 minus corner 0. The plain path and its wide-precision fallback do this through face_beyond_float and wide_face_normal. The angle path does it in its per-face loop over corners. For a triangle that is the whole face. For a quad it assumes the first three corners are distinct and not collinear. At a pole row the first and second corners are the same point, so the cross product is exactly zero. The face then contributes nothing to the pole vertex or to its ring neighbours, and under the angle path it probably has no usable direction for the comparison at all.

The fix I want is small. When a quad's first three corners span no area, I take the normal from corners 0, 2 and 3 instead. I test that with the double-precision wide_face_normal against exact zero, so that a merely tiny or denormal face still goes through the existing beyond-float handling and is not treated as collapsed. I considered summing both triangles of every quad, or using the diagonal cross product. Either would change the normals of ordinary quads, including the wide-precision accumulation, and I want those unchanged. Only the choice of spanning corners changes, and I need it in three places: the float pass, the wide pass of the plain path, and the angle path, where I record a per-face skew flag so u and v pick corners 1,2 or 2,3. The face_beyond_float check has to receive the same corners used for the cross product.

The test builds a unit sphere of quads. The north rows are turned so the repeated pole comes first and second, and the south rows are turned the same way. It runs once with angle -1 and once with 60, and for every corner it checks that the normal's dot product with the position exceeds 0.98.